Archiving, restoring and copying a project give no way to stop them partway. A stopped run would also be reported with the usual finished, partly-done or failed wording. Users want to cancel these runs. After a cancel they want a plain notice that names the archive or destination and says nothing was created or changed, so they can trust their old files are as they were.

Today the archive flow runs under a wait cursor and afterwards always shows ARCHIVE_FINISHED. It picks the succeeded, partly or failed text from the result and from whether the archive file's inode or modification time changed. Once a progress dialog can stop the flow, a stop would come back as a non-zero result and be reported as failed or partly done. That is misleading, because the archiver leaves the old archive untouched on a stop. I want the dialogs to check for FLOW_STOPPED and show a separate notice instead: "Archive cancelled. File /p/a.tsa was not created or changed." Restore and copy-project need matching cancelled notices. I am making these 'O' notices rather than 'E' errors, because cancelling is the user's choice and not a fault.

That brings three new entries into the MDB message catalogue. They take identifiers 296072 to 296074, with 296070 and 296071 left out for reasons that are unclear to me. The catalogue test currently accepts only 296000 to 296069 plus 11916 and expects 68 distinct identifiers. It has to accept the new band and expect 71. The factory test should pin the archive-cancelled message exactly: type 'O', identifier 296072, and the path filled into the text. The existing checks, distinct identifiers, no "MDB_" in the text and no empty text, then cover the new entries as well. The two other cancelled messages probably deserve the same exact-text pinning.